Only the desktop test fixture copies the shipped help pages into its test program folder. Any other test or benchmark that builds its own program folder gets none, so help-dependent code behaves differently there. Every fresh test program folder should include the help pages, as it already includes the databases and vandrel.ini.

Today the DesktopFixture constructor copies every file from the shipped HelpFiles folder into a HelpFiles subfolder of its own program folder. TestProgramFolder copies only the databases and vandrel.ini and loosens their permissions. So the help pages exist only in the desktop fixture's folder. The engine fixture and the engine benchmark each create their own TestProgramFolder and get no help pages. The comment saying help ships beside the databases already points to where the copy belongs.

I am moving the copy into the TestProgramFolder constructor, next to the database copy and before setProgramFolder and InstallSettings::reload. Every user then gets the help pages, and nobody has to remember to add them. The DesktopFixture constructor keeps only its engine factory and settings setup. I also update the header comment of TestProgramFolder to list the help pages. The mkpath call creates the HelpFiles folder even when the shipped folder has no files. The help files do not get the permission change that the databases get, which still needs a look. A test should check that a bare TestProgramFolder contains every shipped help file, and that the desktop tests still find them.